Malformed UTF-8 decodes to an inconsistent number of U+FFFD characters. A truncated multi-byte sequence such as "a\xE6\x9D" or "\xF0\x9F\x98x" yields one replacement for the lead byte and then one for every leftover continuation byte. Two test suites also disagree about overlong forms and encoded surrogates. The decoder should follow the Unicode "maximal subpart" practice so the replacement count is predictable and matches other decoders. The tests should all state that same rule.

Right now `decodeUtf8` classifies the lead by bit masks and checks the whole sequence at once. On any failure (too short, a bad continuation byte, overlong, out of range or surrogate) it consumes only the lead byte and returns `kReplacement`. The leftover continuation bytes then each become a stray U+FFFD. An overlong "\xC0\xAF" already gives two replacements, and "\xED\xA0\x80" gives three, which is what the maximal-subpart rule wants. A truncated sequence, though, gives several replacements where it should give one. Meanwhile the `Utf8Test` cases in this suite expect a single U+FFFD for the overlong and surrogate inputs, which contradicts the other suite's expectations.

Rather than bolting a look-ahead onto the old all-at-once check, I'm restructuring the decoder to consume bytes as they validate. Only C2–DF, E0–EF and F0–F4 count as leads; C0, C1 and F5 and above fail immediately on their own byte. The second byte gets a narrowed range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF without a final value check. Decoding stops at the first byte that doesn't fit, and that byte is left for the next call. So a truncated prefix becomes one U+FFFD, and an overlong form or surrogate becomes one per byte.

Here I only fix the two wrong expectations: overlong becomes two U+FFFD and the encoded surrogate becomes three. The long instantiation also gets reflowed. The truncated case "a\xE6\x9D" → "a\uFFFD" now matches the new decoder. The broader malformed cases, including the boundary values U+10FFFF and U+D7FF, belong in the other suite.